The conflict snapshot repeats every content field of the vault payload, and accepting the service's version copies those fields onto the account one by one. They can drift apart. I want one shared shape and one place that knows how remote content lands on an account.

Today OTPConflictSnapshot carries its own issuer, label, optional secret, algorithm, digits and period. acceptingRemote assigns each of these onto the account by hand and keeps the existing secret when the remote one is absent. I am making the snapshot hold a VaultPayload instead. The account then gets a method that takes a payload's content, next to the payload() it already declares, which I define here. This keeps the rule in one place, rather than leaving a field list in the resolver that has to track the payload.

The method deliberately ignores the payload's sortOrder, so position and sync bookkeeping stay with the account. A missing secret still leaves the stored one untouched. When a secret does arrive, I also set localSecretAvailable, which the resolver's copy did not do, so accepting a remote secret now marks it as present locally.

The snapshot's JSON stays flat and omits the position. Its reader and writer, the resolver and the test helpers need to move to the nested payload. Tests should pin down three things: the secret is kept when absent, the issuer is cleared, and sortOrder is unchanged.